A page number set between spaced dashes, such as "— 33 —", comes out of BuildFrame2 as three separate second-level areas instead of one. The dashes stand further from the figures than three times the figures' height, and the figures themselves can be split into two touching line pieces. A reader sees one line, so the frame should be one area. Layouts built with the earlier region cuts must keep their current three-area result.

Today PiecesOfOneLine joins two single-row pieces on one line only if the horizontal gap between them is at most kPieceGapRatio times the larger of their heights. For a dash one unit high beside figures six high, that limit is three times the figures' height. Dashes around a page number often sit further away than that, so the pieces stay apart. There is a second obstacle. LineGapsIn merges lines into one row only when a line's top is strictly above the previous row's bottom. A figure whose top stroke the reduction has cut into its own line, touching the rest, therefore counts as two rows, and the rows != 1 test rejects it before the gap check runs.

I measure a dash by its length rather than its height. A dash is about as long as the type is high, while page-number figures are only capital height. I add a TypeScale helper: when a piece is no taller than kRuleMaxHeight, it uses the larger of width and height. I also give LineGapsIn an option to treat touching lines as one row. Both behaviours are opt-in, and BuildFrame2 probably enables them for the newer region cuts only, so layouts cut with kCutsBesideInsets keep three areas.

The test uses figures 6 high, split into rows 0–2 and 2–6, and dashes 19 units away. With 8-long dashes the result is one area from 100 to 162. With 4-long marks, 3·6 = 18 is under 19, so there are three areas. Under the earlier cuts there are also three areas. In every case the level must be complete.